The arithmetic layer has no fast way to invert a value modulo an odd modulus. Any inverse that is needed, presumably in signing or scalar work, has to go through the slower general machinery. I want a quicker inverse that works for any odd modulus, such as the field prime or the group order. It takes plain, non-Montgomery values in the range 1 to m−1 and reports failure when the input is zero. It is meant only for inputs that have first been multiplied by a fresh random blinding factor, so its running time may vary with the input.

Today this file has constant-style helpers over four-limb values: add4, sub4, cmov, reduce_once, is_zero_mask, and mod_add/mod_sub with an explicit modulus. The field operations for p sit on top of them, but nothing computes an inverse. Inversion probably goes through a long exponentiation instead, which is costly when it runs once per operation. Callers already blind the value before inverting, so the inverse itself need not run in fixed time. That lets me use the binary extended Euclidean algorithm. It is simple, needs only shifts, addition, subtraction and mod_sub, and is much cheaper than exponentiation. I write it against a generic modulus m rather than kPrime so that the same routine serves the group order too.

The loop keeps u and v, starting from a and m, with coefficients x1 and x2 such that x1·a ≡ u and x2·a ≡ v. Each even u or v is halved, and its coefficient is halved modulo m. Halving modulo m adds m when the coefficient is odd and then shifts. Since x < m, the sum can exceed 256 bits, so the carry from add4 has to be shifted into the top bit. After that, the larger of u and v absorbs the smaller, chosen by the borrow from sub4, and the coefficients follow through mod_sub, which keeps them below m. The loop ends when either u or v reaches one. This assumes gcd(a, m) = 1, which holds for a prime m and nonzero a < m. A zero input is rejected up front because the loop would never end. Inputs and outputs are plain residues, so Montgomery-form callers must convert on the way in and out.

Tests should check that a·r ≡ 1 (mod m) for random a, for a = 1, and for a = m−1, under moduli whose top bit is set so the half_mod carry path runs. They should also confirm that zero returns false, and compare results with the existing exponentiation-based inverse where one exists.